Finding a row's outlet speed by root search costs more than it should. Each trial of the speed residual for a turbine row or duct computes the outlet entropy and the relative total pressure. That takes two extra fluid-property calls per trial, yet no loss model reads either value during the search. Only the flow passed matters at that point. The searches should do only the work that decides the speed. The full outlet state must still come out the same once the speed is found, so results do not change while the solver gets faster.

Inside `chavel_residual`, the branch that handles a turbine row or duct sets `isd_p2` from the isentropic relation at `h - dhb`. It then computes `isd_s2` through `H2_FLUID_S_PI`, caches that answer in `answers.s2`, and computes `isd_p2wx` through `H2_FLUID_P_IS`. When `isd_s2` is exactly zero, it also subtracts `dhb * isd_Ro1`. The sound speed `isd_a2` comes next, and it depends only on `isd_p2` and `h`. So during the search the trial needs `isd_p2`, `h` and the sound speed, while the entropy and relative total pressure are side products. The root finders (`warm_speed_root`, the `root_falsi` fallback in `outlet_speed_root`, and the warm search in `root_below_last_choke`) call the residual many times per root, so those two fluid calls are paid on every trial for nothing.

My fix is a thread-local flag, `flow_only_trials`, alongside the existing `sonic_trial`. When it is set, the residual skips the entropy block. An RAII guard sets the flag and restores the previous value on exit, so nested or reentrant searches are handled correctly and an early return still leaves the flag right. I could pass a parameter instead, but the residual is handed to `root_falsi` as a plain function pointer of one double. A parameter would mean changing that signature or wrapping every call. The file already signals trial mode with a thread-local (`sonic_trial`), so a second one fits that pattern. I put the guard around the whole of `outlet_speed_root`, which covers both the warm search and the falsi fallback. In `root_below_last_choke` I scope it to the warm search alone with an immediately invoked lambda. That way the later `choke_flow` probes and anything else in that function run with the previous setting, as they do now.

The correctness claim rests on two things: the evaluation at the found speed always follows the search, and that evaluation runs with the flag off, so it writes the full state. I still need to check every caller of `outlet_speed_root` and `root_below_last_choke` to confirm they re-evaluate at the root. If one of them keeps the state left by the last trial, `isd_s2` and `isd_p2wx` would be stale from an earlier evaluation. I also need to confirm that nothing between the trials and that final call reads `isd_s2`, `answers.s2` or `isd_p2wx`. That includes the loss models and `choke_flow`, and `outlet_relative_total` is worth a look too. A stale `answers.s2` in particular could mislead a later cache lookup, so I want to see how that cache is keyed and checked.

Edge cases: the zero-entropy correction for `isd_p2wx` is part of the skipped block, so it simply moves to the final evaluation. The flag has to be off again after the searches, and the guard restores the outer value whether the search finds a root or returns NaN.

A test should solve rows through both paths, the ordinary warm-started root and the below-last-choke root. It should confirm that the outlet speed, `isd_s2`, `isd_p2wx` and the flow come out the same as when every trial computes the full state. It should also check that `flow_only_trials` is false after each solve, and ideally count fluid calls to show the saving.